The command-line client that pokes a text to the editor's translation service and waits for the reply is slow, and it misjudges how long it has waited. When several clients translate at once, each should get its own translation promptly. The reply should come back as soon as it is ready, and the client should re-offer its text on schedule.

Right now the wait loop sleeps 20 ms after every busy or missing reply and counts 20 ms per pass into `waited` and `sincePoke`. The time spent inside `client.Request()` is never counted. Request now also lingers briefly for a late acknowledgement, so the real elapsed time drifts well past `kReplyWaitMs` and `kRepokeMs`. The editor finishes a request from its idle time, so a reply is often ready within a few milliseconds, yet the first poll still costs 20 ms.

I'll measure real time with `GetTickCount` from a fixed start. Deltas are unsigned, so wraparound is harmless. Re-poking is decided by time since `lastPoke`, not by a pass counter. The first 50 passes sleep only 1 ms to catch a quick answer; after that the loop backs off to 20 ms, because another client's request is probably going first. The test helper `TranslateThrough` needs the same loop. The concurrent-client tests should check that every client gets its own translation within the limit.